Formatting in this file, and in a few others near it, does not match the project's style. Some `case` labels keep their body on the same line. A long log-message concatenation is wrapped at a spot the formatter would not pick. Running the formatter gives spurious changes, and reviews get noisy. The wanted result is output the formatter accepts, with no change in behaviour.

Right now several `switch` statements put a case body on the label's line. In the assignment parser, `ToolValue::Text` returns true and `ToolValue::None` breaks on the label line. In the writer, the `Integer` and `Scaled` cases assign `stored` and break on one line, and `Text`/`None` fall through to a same-line return. The "Increased size of" message is also split before its final `+ "\n"` and not at the column limit. All of this probably comes from hand edits made without the formatter, or from a config that changed since. The same drift shows up elsewhere: a test assertion that runs past the line limit, and one-line `if`/`else if` chains in the command-line parser. So I'm reformatting those files in the same pass, not only this one.

I'll use the formatter's own output, with each case body on its own line and the concatenation re-wrapped, and not pick a style by hand. That way the next formatter run is a no-op. The fall-through from `Text` to `None` must stay exactly as it is, and so must every string fragment in the log message, so the logged text is identical. No logic changes, and no new test is needed. The existing tests just need to keep passing, and a formatter check would catch any regression.